Opening the score store at startup, once the splash is visible, is wasted work for a session that never looks at scores. It also ties the splash to an unrelated job. The store should open only when scores are first needed, which is at game end or in the high-score window.

Today GameSession::Start hands frmSplash two callbacks. One calls scores_.Open() once the splash is on screen, and the other calls LoadMainWindow(). So every session opens the store, even one that never finishes a game or shows high scores. The splash also has to know about a seeding step that has nothing to do with showing a copyright notice and handing over to the main window. I'm removing the first callback so frmSplash takes only the hand-over callback and the year. The store then has to be opened lazily wherever scores are first read or written: the end-of-game path and the high-score window. Those places probably need a guard so a repeated Open is harmless. I still need to check those callers and any other code that assumes the store is already open. I could keep the splash hook and just make it a no-op, but that leaves a dead parameter behind.

The splash tests construct frmSplash directly, so they drop the seeding counter and its assertions. Those assertions checked that seeding does not happen before the splash is shown and happens exactly once. splashHandsOverOnce should still check that hand-over happens exactly once and that the splash is closed and deleted. The copyright test just uses the shorter constructor. A separate test should check that the store is opened on first use, not at startup.